Looking up an effect by name fails when the name is longer than the effect's stored name field: the instance name is probably cut to fit when the effect is added, but the lookup compares against the full wanted name. Long names should match the same way scene registry names already do.

cSceneRegistry::nameMatches already has the right rule. It treats a null wanted name as empty and compares case-insensitively over the first kNameMax characters (the comment says 31). When the wanted name is at least kNameMax long, it also requires the stored name to be exactly kNameMax long, so a stored name that was cut still matches. cDemo::findEffect uses a plain strcasecmp against effects[i]->name. If addEffect cuts an over-long instance name to fit, which is probably what happens, a later lookup with the full name never finds it.

I don't want to copy the rule into findEffect, so I'll move it into a shared cutNameMatches in common/script/cut_name.h. It takes the limit as a parameter. The registry passes kNameMax and the demo passes sizeof of the name field minus one, so each keeps its own field size. nameMatches then becomes a one-line call, and this file no longer needs strings.h itself. Tests should check these cases: a long name finds its cut effect; a name that differs only past the cut still matches; a short name does not match a longer stored one; a null wanted name behaves as empty; and registry lookups work as before.